The options window's constructor has become one long block. It builds the frame, then the Level, Shape and Speed pages one after another, with only blank lines between them, and then does the window-wide accessibility, tab order and focus setup. Finding or changing one page means reading through the others. I want each page's construction to read as its own named, self-contained step, with the window-wide wiring left together at the end. The window must look, sound to a screen reader, translate and take focus exactly as it does now.

Right now the `TOpcjeForm` constructor does everything in order. It creates `Bevel1` and `PageControl1`. It builds the Level page (`TabSheet1`, `RadioGroup1`, the goal picture `Image1`, `Label1` from `placeLabel`), then the Shape page (`TabSheet2`, `CheckBox1` with its toggled connection, `Shape2` from `makeShape`), then the Speed page (`TabSheet3`, `RadioGroup3` with its clicked connection, `Shape3` and `Shape4`). At the end it names the two radio groups for screen readers, describes `Image1` with the goal text, leaves the decorative widgets out of the accessibility tree, selects the first tab, orders `PageControl1` before `BitBtn1` and gives the tabs focus.

Nothing is broken. The problem is legibility: three unrelated pages and one cross-cutting block share a single function, and only whitespace marks where each starts. A small comment on each page saying what it holds would also help.

I'll give each page its own private member function, one for Level, one for Shape, one for Speed, and call them in that order from the constructor. They have to be members, not file-scope helpers like `placeLabel` and `makeShape`. Each page assigns several member pointers and connects lambdas that capture `this`, and a free function would have to hand all of that back. A single table-driven page builder is another option, but the pages differ too much: a radio group plus a picture, a check box plus a shape, a radio group plus two shapes. I'm also keeping the accessibility block in the constructor instead of spreading it across the pages. Its comment states one policy for the whole window, and the `leaveOut` loop covers widgets from all three pages, so it reads best in one place.

Order is the main thing to keep. The accessibility setup reads `RadioGroup1`, `Image1`, `Label1`, `Shape2`, `Shape3`, `Shape4` and probably `Label2` from the Speed page, so it must run only after all three page functions. `addTab` order fixes the tab indices, so calling the functions Level, Shape, Speed keeps `setCurrentIndex(0)` on Level. `Bevel1` and `PageControl1` are still created before the pages, since each page adds itself to `PageControl1`. `setTabOrder(PageControl1, BitBtn1)` stays after the pages, and `BitBtn1` still needs to exist by then; I should check where it is created. The accessibility lambda for `Image1` captures nothing and reads `StarGoal` when it runs, so moving it changes nothing. I'll also drop the stray blank line at the top of the constructor.

Beyond this file, the header needs the three declarations in a new private section after the protected overrides. Translations should be unaffected. The new functions are members of `TOpcjeForm`, so `tr` keeps the same context, and the `//:` translator comments stay directly above their strings. I'll confirm that `lupdate` produces an unchanged catalogue apart from line references.

A test should pin down that the behaviour is identical. The window should have three tabs titled Level, Shape and Speed, with index 0 current. `PageControl1` should have focus when the window shows, and Tab should move from it to `BitBtn1`. `RadioGroup1` and `RadioGroup3` should keep their accessible names "Level" and "Speed". `Image1` should report a graphic role with the goal text for the current `StarGoal`. `Bevel1`, the labels and the three shapes should still be absent from the accessibility tree. Toggling `CheckBox1` and clicking `RadioGroup3` should still reach their handlers.